Today the views decide whether a live recording is running by looking at the application status. But other work, an import or a transcription, can write its own status into that shared field while a recording is still running. When that happens, the recorded document's segment text becomes editable again, the live badge disappears, the menu offers "Start Live", the toolbar stops being busy and new segments stop scrolling into view. All of these should follow the live session itself, and whatever other work writes into the status should not change them.

In this test file, a SegmentRow's text field is disabled when the status is AppStatus::recording() and enabled again when the status goes back to idle. That ties editability to a field that any road can overwrite, so a transcription ending on idle can re-enable editing of a document that is still being recorded. The other test files in this change state the same rule for the header badge, the menu title, the toolbar, the empty view and scrolling. Model code that sets the live document's ID presumably already exists or comes with this change, so the views should ask whether the shown document is the live document, not read the status.

I'll make the row check the model's live document ID against its own document. Extending the status with more recording variants would not help, because the status stays shared and the last writer wins. Tying the check to the document also keeps other documents editable during a recording. The header test suggests a stopping recording no longer counts as recording. Whether the row follows the stopping flag in the same way is something I still need to check.

In the test, I'll set the live document ID and expect the field to be disabled while the speaker button stays enabled. Then I'll write transcribing and idle into the status and expect the field to stay disabled. Clearing the live ID should re-enable it. The speaker-menu reuse test should start and end its recording through the live ID in the same way, not through the status.